A handle returned by AddExtraFilter can go stale when the table's extra filters are cleared, assigned from another list, or have an item deleted or freed. A filter added afterwards may then be created at the same address. UpdateExtraFilter or RemoveExtraFilter, given the old handle, would then change or drop a filter that belongs to someone else. A stale handle should always be refused with false, and no other filter should ever be touched through it.

Today AddExtraFilter returns the new item as a TObject*. The static helper OwnExtraFilter checks a handle by comparing its address with each item the collection holds, and that check happens before anything reads the handle. This stops reads of freed memory, but it cannot detect address reuse. Once the item is freed through the collection, an unrelated Add can land at the same address. OwnExtraFilter would then accept the old handle as that new item, and UpdateExtraFilter or RemoveExtraFilter would act on the wrong filter. The API hands out a raw pointer, so I can't add a generation or id without changing callers. The fix is to keep the address occupied. TMemTableFiltersEh will record each item it hands out, through HandOut. When such an item is freed through a collection, it is detached, deactivated and parked instead of deleted.

The address check moves into the filters as OwnItem. It still finds live items by address. If it meets a parked item, it deletes it and returns nullptr, so the holder gets false. The item's destructor calls TakeBack to clear its bookkeeping. The filters' destructor sets a tearing-down flag, then deletes whatever is still parked, and forgets handed-out items that now live in another collection. The test should go through clear, assign, delete and free, then add several new items and check that none has the held address. It should also check that the held item is detached and inactive, that update and remove return false, and that the new filter's text, the count of items and the filtered rows stay unchanged.